A transposed DZ block whose record length is zero is a case that could hit a division or loop of zero stride when the data is put back in record order. The damaged-file test inputs do not cover it yet. Add one so the reader is checked to report it as record damage with a clear message and not fail in some undefined way.

DamagedInputs() builds a list of broken files, each with its damage kind and the message the reader is expected to give. It covers huge records and a missing last DL block, but no transposed DZ block. I want a DZ block that says it holds transposed data but gives a record length of 0. Inverse transposition needs a non-zero column width, so such data can never be put back in the order it lies in. I build the file with PaddedCanFrameFile(5, 0, RecordBlock::Transposed), find the first ##DZ block with BlocksOfKind, and zero the 4-byte field at offset 4 of its fields. I am assuming that is the parameter field holding the record length; I still need to check that against the DZ layout.

I pick Damage::Records over Structure, since the file still links up correctly and only the data cannot be read. I still need to check that the reader's check produces this exact text, with Hex(dz). A zero-length record must not cause a division by zero or an endless loop, so the test should show the case is caught before any untransposing starts. The new entry needs the dzcanframes header.